When a batch run uses --jobs and one worker fails to keep a row of its results, the other workers carry on as if nothing happened. They should stop together, in the same way a run stops on SIGINT or SIGTERM. Otherwise the parallel study keeps spending time on output that can no longer be complete.

Today ConsolePlatform answers messagePending and pendingMessageIsClose from stopSignal() alone. So a worker's session only winds down when the process gets SIGINT or SIGTERM. The Study struct is getting an atomic halt flag that a worker sets when it cannot keep a result. Each worker owns its own ConsolePlatform, so I need a way for that platform to see the shared flag. I'll give it a non-owning pointer to a const std::atomic<bool>, set through setHalt, and a private stopping() that returns true when stopSignal() is nonzero or the pointer is set and loads true. Both message queries then use stopping(). A pointer that defaults to nullptr keeps the single-run console working unchanged. I prefer this to raising a fake signal because a signal would affect the whole process and its exit status.

The flag must outlive every platform that points at it. Study holding it across the workers' lifetimes probably covers that, but I still need to check it. Whoever spawns the workers has to call setHalt, and the failing worker has to store true. A test should confirm that setting halt makes both queries return true with no signal present, and that an unset pointer changes nothing.